The start-up tests reach into the program's internals. They build the entry window directly, call the offer draw themselves, read the number it rounds to, and look windows up through the flow's own registry. They also give each test copy a made-up lock name. So they check the pieces, not what a user gets when the program starts. I want these tests to drive start-up the way it really runs: the draw happens as the main window loads, and windows are found the way Qt tests find them. The offer and single-copy behaviour must stay pinned.

Right now the first offer test takes the entry window from `flow().window<EntryWindow>()`, shows it, and checks that `lblCobrand` is in front as designed. Then it scripts a random value and calls `shell::drawFrontOffer(*main)` by hand, asserting the returned `n` as well as the label in front. Window lookups go through `flow().loaded().find<...>()` and `flow().loaded().inLoadOrder()`. The start-up test builds a `platform::InstanceLock` from a per-test `uniqueName()` and a fixture-owned `QTemporaryDir`. All of this ties the tests to how the flow stores windows and to the draw being a separate step someone has to remember to call. That is not what start-up does.

I'm moving the tests onto helpers that act like the running program. `entryWindow()` and `farewellDialog()` probably load windows through the normal start-up path, so the offer is drawn as the entry window comes up. `loaded<W>()` and `loadedWindows()` find top-level windows the way a Qt test would, and `startProgram()` runs the whole start sequence. Because the draw is no longer called directly, its return value can't be asserted. I'm dropping `n` from the cases and keeping only which label ends up in front. A comment records the rounding (n = r × 6 + 1 rounded; 2, 4 and 6 bring the full-brand offer; 1, 3 and 5 the co-brand one; 7 leaves co-brand). The boundary values around 1/12 and 11/12 and the half-way ties at 3/12, 5/12 and 7/12 stay as they are, so banker's rounding is still covered. I'm also dropping the "as designed" pre-check, because the draw has already run by the time the window is in hand.

The find-and-back test used to draw twice by hand to reach full-brand. Now I script `{0.5, 0.3}`. The first value is consumed at load and gives n = 4, full-brand. The second value would give co-brand if anything drew again, so the test can still tell if the result window or the return to the main window redraws. The start-up test keeps its message-box handler and its check that the window is hidden during the reminder question. It now calls `startProgram()` instead of building a named lock.

For the second-copy test I'm switching to `platform::OneCopyLock`, which takes only a folder. The `QTemporaryDir` moves into that test, which is the only one still needing a lock. This test still calls `flow().start(second)` directly, because it must hand in a lock that is already held. `uniqueName()` and the InstanceLock include go, and so does the PromotionalDraw include now that nothing calls the draw.

Other files have to follow. The farewell tests must script the offer draw before the appeal, since loading now draws the offer first. The screen-reader test must script `0.0` so that co-brand is the label in front and read. The benchmark file needs its own `loaded<W>()` and has to start the program when no entry window exists yet. Any other test still on `flow().window` needs a look.

The tests should pin down four things. First, the front label for each scripted value. Second, that exactly one draw happens per start, so a scripted second value never shows up through find and back. Third, that only the entry window exists after start-up. Fourth, that a refused second copy leaves no windows and no changed setting.